On Linux, a zenity file dialog that is still open when the program ends stays on screen as an orphan. This happens both when the program exits normally and when it is killed outright, because the dialog runs on a job thread that is never joined. The dialog should always end together with the program, including after a SIGKILL, where no cleanup code gets to run. Everything that works today must keep working: no shell is involved, the program is looked up in PATH, the dialog starts with no signal blocked, and a missing program is reported clearly.

Today run_zenity starts the dialog with posix_spawnp. It sets up stdout and stderr pipes, opens /dev/null as stdin, and clears the signal mask through a spawn attribute. Nothing ties the child's lifetime to ours. If the program exits or dies while a job thread is still waiting on the dialog, zenity is reparented and keeps running. An atexit hook or a destructor that kills it would not help, because neither runs on SIGKILL, and the requirement covers that case too. What I want is for the kernel itself to end the dialog, via a parent-death signal set in the child with prctl. posix_spawn offers no way to set that, so the spawn has to become an explicit fork followed by exec.

Forking from a multithreaded program limits what the child may do before exec. That means the PATH search posix_spawnp used to do has to happen up front in the parent. A small find_program walks PATH the way the shell does, treating an empty entry as the working folder and using a default when PATH is unset. It fails with the same ENOENT-style message when nothing is found. The pipe ends get duplicated above descriptor 2 first, so placing one standard descriptor cannot clobber another that still has to be placed. Inside the child I also reset the signal mask, so the existing empty-mask test keeps passing.

There are two edge cases to handle. First, the parent can die between fork and prctl, so the child should compare getppid() with the pid recorded before the fork and bail out if they differ. Second, an exec failure has to reach the parent; a third close-on-exec pipe lets the child report errno, and the parent reads EOF on success. The death signal probably follows the forking thread rather than the whole process. That is acceptable here because the job thread stays blocked on the dialog for as long as it is open, but it is worth confirming. The header comment should also say that the system ends the dialog when the program ends.

The test uses a fake zenity script. It writes its pid to a temporary file and renames it into place so the read is atomic, then execs a long sleep. The "program" runs in a child via test::in_child, which starts the dialog on a detached thread, waits for the pid file, and then either returns or SIGKILLs itself. Both paths are covered. The test then polls /proc/<pid>/stat, parsing the state after the last ')', until the process is gone or a zombie, and kills it as cleanup if it survived.